An E field with an exponent of three digits writes it without the letter, as in 0.dd-299. Readers that do not know this Fortran style can misread such numbers, so they should keep the letter (0.ddddE-299) and still fit the field. When the lattice, a particle list or the boundary tracking is refused, the error messages also need to quote the numbers involved in short, readable form. Separately, a form feed or vertical tab inside an input record should separate values the way a blank does.

At present fmt_e writes exponents up to 99 as E±dd. From 100 to 999 it writes the sign and three digits with no letter. Above that it fills the field with asterisks. read_real accepts the letterless form after a decimal point, so our own files read back fine, but other readers may take 0.1-299 as a subtraction or reject it. I am putting the E back for three-digit exponents. That makes the suffix one character longer, so the header comment for fmt_e has to say what happens when the field is one character short: the leading 0 is dropped. That behaviour depends on the field-fitting code after the exponent is built, and I still need to check it there. I keep the letterless form in read_real, because old files still hold it, and I change its comment to describe that form as Fortran's rather than ours.

The new diagnostics in inila2, fbpts and the particle reader need a compact number in their text. ld_real prints 17 significant digits, which is far too noisy for a message. So I am adding short_real, which uses %.6g and gives "0.1", "2.618" and "1e+308".

split_record currently treats blank, tab, comma and CR as separators. A list-directed read probably treats \f and \v as blanks as well, so I am adding both.

Tests should check that a three-digit exponent keeps its E, including at the exact field width and at one character short. They should check that short_real gives the examples above, and that a record containing \f or \v splits into separate tokens.